The enchant-item dialog, like the other item dialogs, names its interface sounds by repeating the raw strings "bsnd_click" and "bsnd_clickh" at every call. A typo in one of them would fail quietly, and renaming a sound means hunting down every copy. Every dialog should refer to each shared UI sound through a single definition, with no change to what players hear.

Right now SDialogEnchantItem::OnCommand passes literal sound names to PlaySound. kPageUp, kPageDown and kList play "bsnd_click", and kEnchantConfirm, kEnchantCancel and kClose play "bsnd_clickh", all at volume 10. The potion, lockpick, game-map, repair and alchemy dialogs repeat the same literals. A misspelled name would only show up as a missing sound at runtime, so I want the names in one shared header. Each dialog includes engine/audio/sound_names.h and uses kClickSound for the plain click and kConfirmSound for the heavier one. I'm not writing a local constant per file, because that would just copy the duplication into every file. The volume argument stays inline at 10.

The mapping has to stay exact: page and list actions use the click, and confirm and close use the heavier sound. Cancel falls through to kClose, so it should also play kConfirmSound. PlaySound probably takes a const char*, so plain string constants should work without any conversion, but I'll check that against its signature. A test should confirm that each command still asks for the same sound name string as before.